Each pass of the system loop spends more than it should getting the next event into hand. An event is large because it carries two strings, and the pass builds an empty one and then moves the real event into it. That extra move costs about as much as taking the event off the queue. Passes should hand back the same events, with less work per event.

Today `SystemImpl::pass` default-constructs a `SysEvent` and then fills it one of two ways. If a stop is requested (checked again after `giveWorkTurns`, which may have requested one), it sets the type from `loop.requestedStop()` and calls `loop.takeStopEvents()`. Otherwise it move-assigns the result of `loop.takeEvent`. In the usual branch that is a default construction plus a move-assignment of two strings, on top of the move the loop already makes out of its queue. I want the event initialised directly. A conditional expression whose two arms are both prvalue `SysEvent`s is constructed straight in `event`. So I will move the stop branch into a small helper, `takeRequestedStop`, that returns the event by value, and keep the `takeEvent` call as the other arm. An `if`/`else` with assignment cannot give that, because the object already exists before either branch runs.

Behaviour must not change. The stop check still comes after the work turns, a stop still drains its queued events, and `wasIdle` and the stop/quit handling still read `event.type` in the same way. A test should check two things. A pass during a requested stop reports that stop's type and leaves none of its events queued. An ordinary taken event keeps its type, source and both strings intact.